The table view's pull-to-refresh and load-more features are configured by handing the view a single callback. Only one party can ever react, and the callback is not tied to any receiving object, so a screen that goes away can leave the view calling into something that no longer exists. The view's other events are reported as Qt signals, and these two should work the same way: turning the header or footer on should be separate from reacting to it, any number of receivers should be able to connect, and connections should end cleanly when a receiver is destroyed. Existing refresh and load-more behaviour must not change.

Right now `setRefreshHandler` and `setLoadMoreHandler` store a `std::function` and create the header or footer view if it is missing. The stored function does more than notify. `hasRefreshHeader` and `hasLoadMoreFooter` return whether it is set. `checkLoadMore` and `updateContentSize` test `m_loadMoreHandler` to decide whether load-more is active and whether to add `kLoadMoreHeight` to the content height. `beginRefreshing` and `checkLoadMore` copy the handler into a local before calling it, probably so the call survives if the handler replaces itself or removes the header. The remove functions clear the handler along with deleting the view.

I want the view to own only the UI state and to report the two events as signals. The setters become plain "add header" and "add footer" calls that take no argument. `beginRefreshing` emits a refresh signal, and `checkLoadMore` emits a load-more signal at the points where it used to call the handler. I considered keeping the callback and also emitting a signal, but that leaves two ways to listen and unclear ownership. Once the callback is gone, the handler members have no remaining job. So every check that used them should test the view pointers `m_refreshHeader` and `m_loadMoreFooter`: the two `has…` accessors, the guard in `checkLoadMore`, and the height check in `updateContentSize`.

Edge cases follow from this. `removeRefreshHeader` calls `deleteLater` and nulls the pointer straight away, so `hasRefreshHeader` turns false at once even though the widget still exists until the event loop runs. The footer removal needs the same immediate reset, and I should confirm it does. The local-copy trick is no longer needed. A signal with no connections does nothing, whereas an empty `std::function` throws if it is invoked. The Qt connection also handles a receiver being destroyed, which a lambda capturing raw pointers does not. The `m_loadingMore` and `m_refreshing` guards stay as they are, so load-more still fires only once until `endLoadingMore`. The header declarations and comments need updating, and every caller of the old setters must switch to the add-plus-connect form. I still need to search for those callers.

Tests should pin down several things. `hasRefreshHeader` and `hasLoadMoreFooter` must follow add and remove. A refresh must emit exactly one signal. Load-more must emit once and stay silent until `endLoadingMore`, and it must not emit while hidden or refreshing. The content height must include the load-more area only when the footer exists and is not hidden.